The stress trial for killing the app during a large import damages its "damaged" copy by rewriting the data table's schema to add a check constraint. That damage is not a reliable model of what it is meant to show. The trial also never confirms that the undisturbed imports end correctly, with the damaged file refused and the sound file restored. So it can report success when the damaged copy was quietly accepted. The trial should use damage that only the engine's full integrity check at the very end detects, and it should fail if either undisturbed import ends the wrong way.

Right now the trial copies the sound file and opens the copy with writable_schema on. It then edits the sqlite_master entry for the data table so the table's sql gains a trailing "check ([id] < records)". The intent is that the last record breaks a rule of its table. The trouble is that a rewritten table definition is a fragile way to produce damage that is found only at the end. How that constraint gets parsed and checked, and whether the file counts as damaged at all, is not something I want the trial to rest on. I also notice the file size is taken before the damage is applied, so the size the trial records is the pre-damage size.

What I want instead is an index that lacks the last record. I'll create a real partial index named damage on [data]([id]) with "where [id] < records", so SQLite builds it without the final row. Then, with writable_schema on, I'll rewrite its schema entry to a plain "CREATE INDEX [damage] ON [data] ([id])". Every page is still well formed, so page-level reads pass. Only the whole integrity check sees the index missing an entry, which is exactly the "found at the very end" damage the trial is after. I'll move the size measurement after the block so it reflects the damaged file the import actually reads.

The undisturbed runs also need to prove the outcome. After each one I'll read the process output. The damaged run (s == 0) should contain "refused" and the sound run should not. Any mismatch increments a counter. If that counter is nonzero, I'll prepend a note and make report fail along with bad. This catches the case where the damage goes undetected, in which case the kill results about the damaged file would mean nothing. It does assume the output string "refused" is what the importer prints on refusal, which still needs a look.